The chunk interface has grown extra entry points: replace-by-name, create-with-copied-bytes, a null-chunk identity test, and a bulk "last of each name" container builder. Each duplicates what the basic primitives already do. I want them gone so subclasses and the child list have fewer parallel paths to keep consistent.

Today the base `ACSChunk::ReplaceChild` looks up the name with `GetNamedChunkConst`, removes that child unless it is the null chunk, and then calls `AddChild`. `TDBContainerTag` overrides it with a single-lookup `children_.Replace`. `CreateTagCopying` wraps `CreateTag` around `ACSRawDataRef::CopyBytes`, and the container overrides it with `TDBDataTag::WithBytes`. `IsNullChunk` only compares against `NullInstance`, and `IsNullNode` covers the wider case. In `ChildList`, `TakeLastOfEachName` and `IndexLastOfEachName` carry their own thresholds (`kTakenWhole`, plus a branch on `kIndexedFrom`) and a dedup pass. Every one of these is a second route to a result the primitives already give, and each override must match the base semantics exactly.

I am dropping the virtuals, the overrides and the list helpers, together with `kTakenWhole`, `<iterator>` and the `FirstOfName` helper. Once `Replace` is gone, `FirstOfName` is only used by `FindNameUnlocked`, so I fold its scan-or-index lookup into that function. `ReplaceNamedTag` will take an `ACSRawDataRef` instead of a size and a byte pointer. Its callers and the setters' remove-then-append path still need a look, as do any users of `WithLastOfEachName` or `IsNullChunk`.

Tests should pin down the following:
- A setter replaces the first child of its name and appends the new one.
- A lookup that yields the null chunk removes nothing.
- Building a container from entries with repeated names keeps only the last of each name, in their order, on both sides of the `kIndexedFrom` threshold.